Several application-level Windows helpers and classes sit in the global namespace, while the rest of the code lives in `Orvo`. Examples are the user display-name helpers, the module class, the main frame handlers and small RAII utilities. They should all live in `Orvo` too, so names do not collide and the code base has one consistent home.

In this file the `Orvo` namespace opens only partway down. That point comes after `get_user_display_name`, `bstr_compare`, `use_user_display_name` and `bstr_key_order`, so those four are global even though they work with `Orvo::wide_string`, `Orvo::key_order` and `Orvo::set_stamp_source`. I move the namespace opening up to just after the includes so the whole file is inside `Orvo`. The closing brace does not move. The explicit `Orvo::` qualifiers still resolve and can stay. Their headers have to declare these functions inside `Orvo` as well, or callers will see a mismatch; that still needs a check.

The same wrapping applies elsewhere: `CSafeSetRedraw`, `COrvoModule` and `_Module`, `wait_cursor`, `close_dlg`, `state_text_table` and the `CMainFrame` implementation files. I could qualify every caller. Instead, the tests, galleries and test mains get a file-level `using namespace Orvo;`, which keeps that churn small. The test is simply that everything still compiles and links. `_Module` needs a close look, because ATL/WTL code may refer to it unqualified.